When the Check D1 dialog opens a file with an invalid format, the notes box beside the list does not say the file is invalid or why. Report.txt and the totals window already explain both. The notes box should give the same explanation, so users see it wherever they look.

Right now Finish() sets notes_ straight from D1ReportNotes(*reader_). The other outputs handle an invalid file differently: the totals text starts with kInvalidFileFormatText and includes the fault lines from D1FormatFaultLines. The notes box never gets either. So a user looking only at the notes sees the ordinary notes and no hint that the file was rejected. That gap is the cause.

I'll clear notes_ first. When reader_->InvalidFormat() is true, I'll put kInvalidFileFormatText at the start, followed by each fault line, each ending in "\r\n" for the edit control. Then I append the usual D1ReportNotes text, so no existing note is lost. I'm using the same constant and fault helper as the totals window rather than writing new wording, so the three outputs cannot drift apart. For a valid file, notes_ ends up exactly as before.

The test for an invalid file should check two things: the notes text starts with kInvalidFileFormatText, and it contains the fault line, matching the checks already done on the totals.